Appending a page to a TIFF can corrupt the file. The writer misreads BigTIFFs and treats a broken or looping page chain as its end. It should refuse such files, leave the stream's bytes untouched on any failure, and document this contract.

Today FindLink checks only the "II" byte order, not the version. A BigTIFF, whose offsets are 64 bits, is therefore walked as if it were classic. A pointer outside the stream, or one back to a directory already visited, ends the walk as a 0 would, so the new page gets linked into a chain that was read wrong. I'd rather refuse than guess. FindLink should return an optional that is empty for a version other than 42, a negative index, an offset below the header size, a revisited directory, or a failed read. Writes past the 32-bit offset range also have to abort in Align.

Callers then return 0 with Aborting set. The writer probably has to restore the stream's original bytes on failure, which still needs a look. The header comment must state this contract. Tests should cover:
- a BigTIFF, a big-endian file and a looping chain are each rejected with the bytes unchanged;
- an index beyond the pages appends after the last one.